Deleting an article follows the same catalogue rules in two places: the article list screen and the command-line tool. Each place has its own copy of the checks. An article held by an invoice or credit note not yet exported to accounting must not be deleted, and the user must be asked whether its category-library lines go with it. The copies have already drifted: cancelling the category question aborts the deletion on screen, but the command line goes on and deletes the article anyway. I want one shared set of rules that behaves the same in both places.

Today, TFicheSaisieListeArticle::supprimerArticle uses a local helper, utilisationArticle, plus a designation helper. The helper counts LIGNE_FACTURE lines joined to FACTURE where TypeFacture is 2 or 8 and VerrouCompta is not true or 1. It also collects the category lines, the ones with REF_Facture = 0. If the count is at least 1, the screen warns and refuses. If category lines exist, it asks a Question that allows cancel. Any answer other than mrOui or mrNon aborts, mrOui deletes the lines, and then the article is deleted. The command-line supprimerArticle has the same SQL and messages written inline. It only tests for mrOui, so a cancelled question drops through to a.Supprimer(). That drift is the direct result of having two copies.

These rules belong to the article, so I'll put them on TArticle itself as a method that returns whether the article was deleted. I'll declare it next to recupererCategorie, with a comment stating the rules. The article source then needs common/Messages.h for MessageAvertissement and Question. Keeping the rules in one of the two callers and exporting them from there would tie the command-line tool to a form class, which is why I'm not doing that. The form's supprimerArticle becomes a single call. The command-line function calls it and maps false to its ErreurEchec. It loses its duplicated body, and its comment is trimmed to match.

I'm taking the form's behaviour as the reference, so cancel aborts everywhere. In the command line, a cancelled question now reports "n'a pas été supprimé" instead of deleting the article. The comment there suggests that --yes answers the question with Oui, which probably keeps scripted runs unchanged, but the Question path under --yes still needs a look. Tests should pin down four cases. An article on an unexported type 2 or 8 invoice is refused and left in place. A locked invoice does not block deletion. Oui removes the category lines, and Non keeps them, and in both cases the article is deleted. Cancel deletes nothing in both front ends.